On Windows, a file name given on the command line with accented or other non-ASCII characters reaches the program in the system code page, not UTF-8. The rest of the program carries file names as UTF-8, so such names come out garbled or are not found. The program should read its arguments after its own name as UTF-8 on every platform. POSIX arguments must pass through unchanged, and a run with no arguments must give an empty list.

Today the program takes its arguments straight from argv, but Windows hands main its arguments in the ANSI code page. The file names that travel through the systemfile layer are UTF-8, so any name outside ASCII goes wrong. I want one entry point, utf8Arguments(argc, argv), declared in the shared header next to isQuotaExceeded and listSeparator, so callers need no platform switch. It returns everything after argv[0]. On POSIX it copies argv + 1 through argv + argc, and gives an empty vector when argc is 1 or less. On Windows each argument goes from CP_ACP to a wide string with MultiByteToWideChar, then from wide to CP_UTF8 with WideCharToMultiByte. I first query each size, then convert into a buffer of that size.

If a conversion fails and reports size 0, I still allocate at least one character, so the buffer is never empty and the result ends up an empty string rather than garbage. Because I pass -1 as the length, the converted text includes its terminator. I trim the string with strlen so that no trailing NUL remains in it. This needs <cstring>. Re-reading the wide command line would avoid the lossy ANSI step, but it would bypass argv and the shape callers already use. The caller in main probably needs a look so that it uses this function. Tests should pin that POSIX arguments come back byte for byte, that argc of 1 gives an empty list, and, on Windows, that a non-ASCII name in the code page arrives as correct UTF-8.